The network exercise window scolds a child for nothing. When a right answer is confirmed, the window clears the boxes and shows a new puzzle at once. If the confirm button is pressed again right away, the new empty puzzle is checked and marked wrong. This happens with a double click, Alt+C twice or Space twice. A repeat that follows a right answer within the system's double-click interval should be ignored, and focus should stay in the first box of the new puzzle. Separately, the child can type over the start value box. It should stay readable, reachable with Tab and copyable, but not editable.

Today `cmdconferma_Click` reads the answer boxes, judges them, and on a right answer clears the comment, calls `nuovoesercizio()` and moves focus to `txt_[1]`. Nothing remembers that this just happened. So a second press a moment later goes through the whole check again against empty boxes and shows the scolding message. A mouse double click also leaves focus on the button, which is probably why a second Space lands there too. The start box `txt_[0]` only gets a white palette, so the child can still type into it, even though the check never looks at it.

I want a short pause that begins only on a right answer. Any press that falls inside it is dropped. I take the time when the button goes down, on `pressed`, not on `clicked`. That way a press that starts inside the pause but is released after it still counts as the repeat it is. If that press finds the button focused, focus goes back to the new puzzle, probably to `txt_[1]`. I keep the pause and its clock in a small helper built from an injectable `Orologio`, because timing against the real clock would make the tests flaky. The constructor, the window factory and the header all need that extra parameter. Making `txt_[0]` read-only keeps it enabled and reachable with Tab; the tests should confirm it looks the same as when editable. Key repeat from holding the access key belongs to the button class and has to be turned off there.

Tests should pin down several things with a stopped clock. A second click, Alt+C or Space just inside the interval is ignored. One just past it is judged normally. A wrong answer starts no pause. Holding a key down presses once. `txt1` refuses typing but can still be changed by the program.